Four platform services (message boxes, URL opener, clipboard, main thread) each repeat the same "installed pointer, else built-in fallback" accessor, and the main-thread version behaves slightly differently. The message-box accessor should share one common implementation with the others, and its behaviour should not change.

Today MessageBoxes() reads a file-local std::atomic<TMessageBoxes*>. If that pointer is set, it returns it. If not, it returns a function-local static TStderrMessageBoxes. SetMessageBoxes just stores the pointer, so passing nullptr reverts to the stderr fallback. The URL opener and clipboard files use the same pattern. MainThread() differs: it compare-exchanges its fallback TTaskLoop into the slot. I want one shared holder template, parameterised on the interface and the fallback type, declared constinit so it is constant-initialised and has no static-init-order risk. Get and Set then forward to it.

The holder probably keeps the fallback in place, so TStderrMessageBoxes may need a constant-evaluable default constructor; I still need to check that. The other three service files need the same rewrite. PostAndWait leaves the main-thread file, and I need to confirm it still has a home and its callers still build. Tests should pin down four things. Get returns the stderr fallback when nothing is installed. It returns the installed object after Set. Set(nullptr) falls back again. Repeated calls return the same fallback instance.